Several source files no longer follow one consistent layout. Some pieces were hand-formatted, so trailing comments are padded to line up and `if`/`else` chains are packed onto single lines. Other pieces squeeze short helper functions onto one line or wrap long calls in ad hoc ways. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. The report template builder and the files around it should match the formatter's output exactly, with no change in behaviour.

The report template builder lays out bands and memos in code. It uses a few font constants, a few width constants with explanatory trailing comments, a `memo` helper, the per-channel data band, `ReportTemplate::SetVisible`, and the page footer. Functionally it is fine. The problem is only how it is laid out. The trailing comments on `kDefault`, `kWidth`, `kHalf` and `kHeadingH` are padded with extra spaces so they align in a column. `SetVisible` packs each branch of its `if`/`else if`/`else` chain onto the same line as its condition. Some long `memo(...)` calls are wrapped by hand rather than the way the formatter breaks them.

The formatter's rules are clear from what it does across the related files. Trailing comments get a single space before `//` unless they sit on consecutive lines, where they are aligned just past the longest of those lines. An `if` that has an `else` goes on separate lines, while a lone short `if` stays on one line. That is why the inspector and test fixture code moves `if (text) return *text;` onto one line but splits the long `else if` chain in the fixture's setup parser. Short free functions are never kept on one line, so the helpers like `Str`, `Dbl`, `Filled`, `sensorOf` and `doseCell` get full bodies. Long calls are wrapped up to a column limit of about 120 characters. When the arguments don't fit after the open parenthesis, the formatter breaks right after it and indents. That is what happens to the `Value%1CH%2` memo in `channelData` and to the `Address` memo in the footer.

I could hand-edit only the spots a reviewer complained about. That would leave the next formatter run producing noise again. The only approach that stays stable is to run the formatter over the whole set of files and accept its output verbatim. That includes places where it makes a choice I might not make by hand, such as re-flowing the dose column list so the empty string after `[DoseMinText1]` moves to the next line. I also won't add suppression comments to preserve the aligned trailing comments. The point is that the files become formatter-clean.

The risk is entirely in making sure nothing but whitespace and line breaks moves. I need to check the re-wrapped initializer lists element by element. The dose list must still hold the same twelve labels in the same order, and the value list must still end at `[CH2MIN]`. The channel value memo must keep its four lines, starting with the empty string. The comments have to survive intact, including `// 10 pt` and the notes on page width, the two halves and the heading height. The literal `13.333` and the other numbers must stay untouched. In `SetVisible`, the dangling `else return false;` must still attach to the last `if`, so the function still returns false only when no band, memo or picture matches. Splitting the chain onto separate lines preserves that, because the structure never depended on braces.

The same pass has to cover the inspector layout code, the parser test fixture and the report variable table. Otherwise the tree stays half-formatted and a format check still fails. Those files also need only layout changes. For example, the `Sensor` lambda in `buildEntries` is joined onto one line without altering its body.

For verification there is nothing behavioural to add. The project should build cleanly, and the existing report, inspector and parser tests should pass unchanged, since they exercise the template contents and the fixture's setup strings. Running the formatter a second time over these files should produce no further changes. That is what a format check in the build should pin down going forward.